Opening an OpenDocument package today means decompressing content.xml into one block of memory before the text is parsed. A large document can hold far more XML than its extracted text, so memory grows with the size of that part and can become a problem. The wanted outcome is for content.xml to be parsed while it is being inflated, so that a big part costs time rather than memory. Results, warnings (including the truncation warning) and cancellation must behave as they do now.

The event reader has one entry point today, ParseEvents with a string_view. It builds a TQDXMLEngine owned by Owner and wires OnTag, the close callback and Cancel to the handler's virtual methods. It then calls LoadFromBytes on the whole text. Afterwards it calls OnEnd while HasOpenElements() holds and Cancelled() does not, to close anything a truncated text left open. The engine can now read through LoadFromSource from a TByteSource, so the reader needs a second entry point that hands it a source in place of bytes.

Copying the whole setup into a second method would mean the callback wiring and the closing loop could drift apart between the two paths. Instead I move that body into a private template, Parse(Owner, Load), where Load is a callable that receives the engine and starts the load. The two public ParseEvents overloads each pass a small lambda: one calls LoadFromBytes(Xml), the other calls LoadFromSource(Source). That adds no virtual call and leaves the wiring in one place. The Source lambda captures by reference, and this works because it runs within the call.

Callers have to change as well. The content parser gets a Parse(TByteSource&) overload, LoadXMLFilePart gets a source form, and the package loader opens content.xml through a TZipMemberReader, still passing &Cut for the truncation warning. A test should check that streamed and whole-text parsing give the same strings for UTF-8, for a non-UTF-8 part that is read whole, and for a part shorter than the first pieces. It should also cover a truncated member, which must close its open elements and set Cut, and cancellation partway through.